The input check and the moment type live in the UI layer, so the calendar computation and its checks cannot be driven without window code, and every call spells out day, month, year, hour and minute separately. The check should be a calendar concern working on a whole moment. Published dates past 2012, such as 1 January 2017, should also compute when a wider span is asked for.

This fuzz harness feeds bytes through the window's field check to get a moment `м`. It asserts that the year lies in 1868–2012 and the hour and minute are in range. It then calls `проверка_границ` with day, month, year and hour, and `расчет` with all five fields as separate ints. Once the check moves into the calendar layer and takes a moment, the harness can include `calendar/input_check.h` instead of the UI header. It passes `*м` to the bounds check and a braced moment to `расчет`. The other fuzz harness and the shipped-library test need the same switch, and `получить_данные` takes a span argument.

One subtlety is that the bounds check now receives the minute as well. The shipped-library test passes minute 0 and then computes at 59, so I need to confirm the boundary still works by hour and the 2 × 52 596 day count holds. The harness calls without a span, so the default should probably stay the narrow 1868–2012 one; that needs a look. The fuzz invariant that every accepted moment yields a report must keep holding.